With the kanji predictions option on, the engine's predictions sometimes offer whole sayings rather than words, such as "病院です！" or "病院A". These clutter the row of completions, and they read strangely when the form is spoken. Predictions should offer only words written in kanji and kana. Anything holding an exclamation mark, another sign, or a Latin letter should be left out, as control characters already are.

When writing as written, WordForms::convert takes the engine's suggest() results and keeps a prediction only if all of these hold. Its reading starts with the typed reading. Its reading is kana. The text holds kanji. History::acceptable passes it. It is not already a form. These checks catch control characters, but nothing stops a text like "病院です！" or "病院A". These pass because they hold kanji and are otherwise plain. Engines such as Mozc return such whole phrases. I will add a check that every character of the text is hiragana, katakana, the long vowel mark, CJK ideographs (the main block and Extension A), or 々. Anything else rejects the prediction. The check is character by character, so a single stray sign or letter is enough to drop the text.

Another way would be to strip the offending characters. That would change what the engine meant, and the reading would no longer match the text, so I drop the prediction instead. Rejected ones still don't count toward kMaxPredicted, because the continue skips them before they are counted. In the test I extend the "left out" row with "病院です！" and "病院A". The expected result stays only "びょう=秒". I also rename the row and the "once" row so their names say what they pin down.